Logins and new-account creation are slow when many players come back at once. Each password hash uses libsodium's interactive limits (64 MiB), and only two worker threads do the hashing. The default should match the OWASP minimum for argon2id and use every core, so a returning crowd is signed in sooner.

Right now ListenConfig defaults to workers = 2, and the config reader only accepts workers from 1 to 64. AccountsConfig defaults hashCost to HashCost::Interactive, which takes 64 MiB and 2 passes for each hash. On a multi-core host most cores sit idle while logins queue behind two threads, and each hash costs more than OWASP's argon2id minimum of 19 MiB and 2 passes requires. I'll add a Standard cost with those limits and make it the default, first in the enum. I keep Interactive, Moderate and Min so existing config files still parse. Users will type the new "standard" value in password_hash, and the error message has to list it.

For workers I'll let 0 mean one per core and make it the default. That needs the lower bound in readInt to drop to 0. Whoever starts the pool still needs a look, so that 0 becomes the hardware count, and a count of zero from the system probably needs a fallback. The default-config test should pin hashCost == Standard and workers == 0. The sample config comments should describe each cost.